When settings are loaded, an edit or memo whose stored value is a language's default text is treated as if the user had typed it. Suppose a file was saved while one language was active, or an earlier language switch wrote a default in. Loading that file under another language then keeps the old language's wording and marks it as the user's own. Such values should instead be recognised as defaults, shown in the current language, and keep following later switches. Text the user really typed must still be kept as it is.

Today the program-text hook, SetProgramTexts, works only on the global SprTable. It truncates SprTable to ProgTextBase, regrows it by ProgTextCount, and writes the fixed, English and translated tables into it. It then composes the derived and upper-case texts through ComposeSprText, which reads references from SprTable. The general part, SwitchLanguage, writes into SprTable in the same way. So the only way to learn what a text ID reads in some language is to switch SprTable to it. Switching also runs LanguageChangeHook and disturbs the language the user is looking at. That is why LoadSettings cannot tell a saved default from a typed value when the default is in any language other than the current one.

I do not want to switch SprTable through every language and back during a load, with hooks firing each time. Instead I am parameterising the fill. WriteProgramTexts takes its target table, and the body of SetProgramTexts moves into FillProgramTexts(TSprTable&, language), which SetProgramTexts calls with SprTable. The general side gets the matching FillGeneralTexts, and ComposeSprText takes the table to resolve "{N}" against. Its default argument is SprTable, so other callers keep compiling. Derived texts then refer to the table under construction and never to the live one, which matters because a derived text built from SprTable would silently mix languages.

On top of that sits TSprTextsOfAllLanguages. On the first IsTextOf call it builds one table per language number from 0 to LanguageCount−1: general texts first, then program texts, in the same order the switch and hook use. It then answers whether any of those tables holds AText at AID. The empty text never matches. Otherwise an unset ID or a language without that entry would make an empty user value look like a default. The tables are built lazily and cached per object, so a load that has no language defaults pays nothing. The cache is kept only for the object's life, because GeneralTranslations and ProgramTranslations can be replaced by tests or at run time. LoadSettings makes one object per load.

For edge cases, a number without a translation table yields English, the same as the switch does. For the ID lookup, ATable[AID] needs to return an empty string for out-of-range IDs rather than fault. That still needs a check in TSprTable's operator[]. In the settings container, only edit-like records with DefaultTextSprId >= 0 go through the check. On a match, the record's DefaultText becomes the current language's text if that text is non-empty, the value is set to it, and Changed is cleared.

Tests should pin down three things. A value saved as the German default and loaded under English comes back as the English text and unchanged. A user-typed value survives untouched. IsTextOf leaves SprTable and the hook alone, and it rejects the empty string.